The Source menu's "Virtual ZCT Channels..." and "Virtual IVC Channels..." entries are still marked "(off)" and do nothing. Users cannot define virtual channels, such as differences between channels, for either part of a session. These commands should open a working editor. It should store the names, factors and description on the session, and open views and logging should pick up the new definitions.

Right now the menu builder treats TSessionCmd::VirtualZCT and VirtualIVC like LocalServer or Config: KindAvailable returns false, so the captions get the "(off)" suffix, and SessionCommand has no case for them. The sessions already offer the data I need: VirtualChannelData, VirtualFactors and VirtualDescription, plus the IVC equivalents on TQVSessionItem. So the missing piece is mostly UI. I'm taking both kinds out of the unavailable list and routing them through one handler with an ivc flag. The two paths differ in which getters and setters they use and which channel names and caption they show. Writing two near-identical handlers would be worse. The IVC path has to bail out when the session isn't a counter. After the dialog is accepted, the logging sampler needs to hear that the virtual definitions changed. The IVC part may log through a session copy, so I pass that along. Every view showing the session, as first or second session, also needs an update.

The existing menu-layout tests hard-code "(off)" on these two captions, including the interval-counter-only case and the trim check after swZCTonly. They need updating to the plain captions. A new test should drive the dialog for the ZCT case and check that the id, factors, channel count and description land on the session.